The engine's public header pulls in the block layer, append slots and retention queue headers, so every file that includes it depends on those internals and rebuilds whenever they change. Keep those internals out of the public header while the engine behaves as before.

The public header includes append_slots.h, blocks.h and looping_queue.h, and Velkorn holds the block layer, append slots and retention queue by value. Its constructor is defaulted in the header. Any code that includes the engine header therefore sees the engine's internals. I want to forward-declare BlocksT, AppendStripesT and LoopingQueueT, along with their kin, in the header. Velkorn will then own each of them through a unique_ptr. The existing references blockList, chLooping and slots_ are bound to those objects, so code that already uses the references keeps working without being rewritten.

A defaulted constructor and destructor cannot create or delete incomplete types. So the constructor moves into this file, beside the out-of-line destructor. This file now includes the three headers itself. In the constructor, blocks_, retention_ and stripes_ must be declared before the references, because the references are initialised from them. I need to check that declaration order in the header. The batch appender also needs these internals without seeing the engine's private members. It should get them through a small context struct rather than through friendship. A test should open a base, append rows, then close it.